The library and its tests do not build when several source files are compiled together as one translation unit. Some implementation files and test files each define file-local helpers and constants with the same generic names, such as a "source" name constant and small error-helper functions in the tests. Once the files are merged, these collide. We want the combined build to compile cleanly, with no change in behaviour. Every error message, including its source label, operation text and line number, must stay exactly as it is now, because tests and callers compare against them.

Right now the process-spawning code keeps its reporting label in an anonymous-namespace constant named kSource, set to "SysProcess". Every throwSystemError call passes it, in the constructor's pipe and spawn failure paths and in wait, kill and killGroup. The regular-file reader has its own kSource, set to "RegularFile.cpp". The process tests define messageFor and errorOf in an anonymous namespace. Each file builds fine on its own. The trouble is probably a combined build that merges several .cpp files into one unit. Anonymous namespaces from different files then become one namespace, so two kSource definitions, or two test files that both define messageFor or errorOf, are redefinitions.

I'll give each file-local name a prefix that says which file it belongs to: kSysProcessSource, kRegularFileSource, processMessage and processErrorOf. There are other options. I could wrap each file's helpers in a named namespace, or keep the clashing files out of the combined build. A named namespace means qualifying every use or adding using-declarations, which brings back the same clash risk. Excluding files gives up the benefit of the combined build and hides the next clash. Renaming is the smallest fix and makes future collisions unlikely. kInitOperation and kInitLine keep their names. They are probably unique today, but I should search the other sources for the same identifiers, and also look for any other kSource, messageFor or errorOf definitions that would still collide.

Only the names change, never the values. The process label is still "SysProcess", and the regular-file label is still "RegularFile.cpp". The process code passes fixed line numbers (159, 217, 236, 249) rather than __LINE__, so its messages can't shift. The regular-file code uses __LINE__, but renaming a token on the same line doesn't move any line, so its messages stay the same too. The tests build their expected text through errnoMessage with the literal "SysProcess", so they keep matching whatever the production constant is called.

Testing: the existing process tests already pin the full message text. That covers the constructor failures, the EMFILE pipe case, and the EPERM, ECHILD and ESRCH rows for wait, kill and killGroup. They should pass unchanged after the rename, which shows the labels and line numbers are untouched. The real check for the goal is that the combined build compiles and links. That is worth adding to the build matrix so that a new file bringing back a generic anonymous-namespace name fails early.